The metadata-writer tests start exiftool and cjpeg many times, and that makes them slow. Each JPEG fixture is made by its own cjpeg call and then tagged by its own exiftool call. Each file our writers save is then checked by yet another exiftool start. The copyright test does this for every row, for both byte orders and for every writer. exiftool is a Perl program, so each start costs real time. I want the same checks with far fewer tool starts. The assertions must stay what they are, and a failure must still say which case it came from.

Today `TaggedJpeg` and `JpegWith` each write a PPM, run cjpeg through `tifftest::RunTool`, and run exiftool on the result. Each then returns the JPEG path, or an empty string if a tool failed. The tests loop over byte orders, rows and writers, save a file, and call `tifftest::Capture("exiftool ...")` once per saved file. Startup cost adds up quickly. The copyright test alone runs a cjpeg start and an exiftool start per row and order, plus one more exiftool start per writer for each of those.

Other tests in the project are being moved to helpers that batch this work. `KXT_RunEach` takes a list of shell commands and returns one status each. The plan is for the commands to run within one shell. `KXT_ExiftoolRuns` takes a list of argument strings and gives back a `KXT_ExiftoolRun` with `status` and `out` for each, all from a single exiftool start. I'll use those here as well.

For fixtures, I'll replace both helpers with one `JpegsWith`. It takes a list of (name, exiftool arguments) pairs and writes every PPM. It runs all the cjpeg commands, which become "false" where the PPM write failed so the indices stay aligned. It then tags all the JPEGs in one exiftool run, removes the PPMs, and clears the path of any entry whose cjpeg or tagging failed. The old `TaggedJpeg` argument string becomes a plain function, `Tagged(order)`, so the orientation test and the texts test can share it. Single-fixture callers simply take `[0]`.

For the reads, each test must split into two phases. First it loads each JPEG, saves through every writer and records a read command. Then it reads everything in one exiftool run and checks each result. I'll keep a small `Saved` record that holds the trace string, the path and what the check needs: a tif flag, or a row and a writer pointer. That way the second loop can rebuild `SCOPED_TRACE` context. Without that, a failure would lose the information about which order or writer it came from. The JPEG loads and the `ASSERT`s on the source info stay in the first phase, where they were.

One edge case is path collisions. Today every iteration reuses names like "orient.tif" and deletes the file before moving on. Now all saved files exist at once, so names must be unique. I'll build them from the order and the writer's index, `&w - kWriters`, or from a running counter like `saved.size()`. The JPEG names become "orientMM"/"orientII" and "copyright" plus an index. A second edge case is that the `Saved` entries point into `rows` and `kWriters`, which live until the end of the test body, so those pointers are fine. Third, an `ASSERT` in the first phase still returns early and leaves files behind, which matches today's behaviour. Cleanup of saved files moves into the second loop, and the JPEGs are still removed after their writers have saved.

The test contents stay the same. The orientation test still expects "6\nKaxon5Cam\n48.5\nN\n11.25\nE\n" per file and reloads TIFFs for orientation 6. The texts test still counts each text exactly once. The copyright test still rejects "Photographer" and "[None]", finds the notice on the Copyright line, and reads it back through our reader. What the new setup must guarantee is that `runs[i]` lines up with `reads[i]`. The batch helper has to return the results in order and keep each file's output separate, and that needs checking in its implementation.